The lease-lock test still asserts locking through the boolean `IsLocked`, while the rest of it already compares `Check` results against `Verdict` values. A bare true/false cannot tell a locked file from an unseen one, so a wrong state would pass unnoticed. Every assertion should compare against the exact verdict expected.

In the test where a file held by another is locked and one that cannot be seen is unseen, the free case already expects `lockTest.Check(file)` to equal `Verdict::Free`, and the nobody case compares against `Verdict::Unseen`. The held case inside the `how` loop, the fifo, and the symlink still go through `IsLocked`. That boolean folds every non-free outcome into one answer, so `Unseen` or any other verdict could pass there. I want each of these to expect `Verdict::Locked` exactly. That keeps one style throughout the test and makes a failure print the actual verdict rather than just "false".

I keep the streamed context on each assertion (`how`, "never waited on", "never followed"). Those messages record what matters: checking the fifo must not block opening it, and the symlink must not be followed to the held file, and both must still report Locked. If `IsLocked` ends up with no other callers, it is worth checking whether it can go, but the test itself only needs `Check`.